On the desktop, a focused text field reacts only to typing, Backspace, Enter and Ctrl+V. Delete, Home, End and the Left and Right arrows do nothing, so the cursor cannot be moved or text after it removed. This makes editing awkward. These keys should edit and move the cursor as users expect.

The input translator handles a key event by treating repeats as presses. While a text field is attached to the input method, it routes Backspace to delete backward, Enter and keypad Enter to an insert of "\n", and Ctrl+V to one insert of the whole clipboard. Every other key reaches only keyboard listeners, so the field never learns about Delete or the cursor keys. I want to give the delegate interface two new calls. One is a forward delete. The other is a control-key call that carries the EventKeyboard::KeyCode, so that Home, End and the arrows share a single entry point and I don't need four separate methods. The dispatcher and the text field have to implement both. The header comment on the translator also has to describe the new routing.

The edge cases go in the text field. Delete with the cursor at the end does nothing. Left at index 0 and Right at the end clamp. Deleting the last character shows the placeholder, the same as Backspace does. A table-driven test should tap each key at a given cursor position, then type "X" and check where it lands.